When the history is paused with a backlog of readings and the logger gets SIGTERM, those readings must not disappear. The pause can come from a full disk or from another program holding the database's write lock through the stop. The close should keep the backlog on disk and write one event-log entry saying how many readings it kept, where, and why. The next start should take them back and say so. Every reading the console showed must end up in the history, and the database must pass its integrity check. The end-to-end tests should prove this under real disk-full and lock conditions.

The end-to-end history tests already cover a full disk and locks that pause and resume during a run, and they check that no reading is lost. None of them stops the logger while the history is still paused. In that situation the close cannot commit, so the backlog held in memory is the thing at risk. The writer now keeps such a backlog in a spill file beside the database, and the next open takes it back for its first commit to merge. I want one test that drives this through the real binary and its real signals.

I run two cases in one loop under SCOPED_TRACE. The first pauses on a full disk, the second on a held write lock. Both use a small tmpfs so I can fill it without touching the host. If the mount isn't available I skip the test with the helper's reason. Each case clears the work folder and USBerr.txt, starts the logger on the real clock with ten sensors from ManySensors, and waits for the first stored reading. For the full disk, I use statvfs to write a filler file that leaves 512 KiB free. That is below the history's reserve but still leaves room for the data files and a spill. For the lock, a separate sqlite3 connection with a long busy timeout takes BEGIN IMMEDIATE. I then wait for exactly one matching "History paused" entry, plus at least 30 more console readings, so the backlog is real.

After SIGTERM the process must exit 0. I print how long the stop took rather than asserting a bound, because the close's own limit belongs to the output tests. The event log must hold exactly one "History kept N readings in temp-history.db-spill for the next start" entry. N must be positive, and the entry's tail must begin with the case's reason. There must be no " lost" anywhere. The spill file must exist and the USBPresent marker must be gone. Before the second start I release the lock and remove the filler. The second start runs two cycles through the "fault interrupt conversion=2" line. It must log exactly one "took back" entry with the same N and remove the spill. The reading count must equal the console readings of both runs, and the integrity check must pass.

This stop path also touches the clock-jump test. When the stop holds the cycles from 5 on, the close's commit, not cycle 5's, is the one that sees the jump. The "from" time can then land later than 4 * kJumpCycle past the hour, so I widen that upper bound to 4 * kCycles. I also reword the comment to name both commits.

Two snprintf buffers are smaller than their formats can fill. In ManySensors, "1000000000%04X" of an int can take ten plus eight characters and a terminator, which overflows 15. In the clock-back test, the two %lld fields around "-" and "." can exceed 32. The real values fit either way, but the compiler's truncation analysis probably complains. I raise the buffers to 24 and 48 rather than narrow the types.

The other pieces belong elsewhere. The fixture needs sys/statvfs.h. The failing VFS flags become atomics because a checkpointer thread reads them. The writer and output tests pin down the spill's growth, its single merge, and a hung output at the close. This test only has to show that a stopped, paused logger loses nothing.